The same little routine for building a fixed table of text pieces is written out several times. The JSON writer for this file has its own templated helper. The CLI body-key code has a look-alike function with the same name that takes strings. The KP section builds its own table of body keys even though the CLI already keeps one. The piece tables here also repeat the room size as a bare 32 or 48 next to the piece type. I want one shared way to build these tables, with room sizes that cannot drift from the piece type, so that later edits stay consistent.

In this file a local template, PiecesOf, fills a std::array of pieces by calling a maker for each index. It builds LordOpenings, NakshatraNamePieces, NakshatraLordPieces and QuotedSignNames as namespace-scope constants, so they are made once at start-up with no guard on each use. Each maker then calls PieceOf<32> or PieceOf<48> with a literal room, even though Piece is FixedPiece<32> and LongPiece is FixedPiece<48>. Nothing ties the literal to the alias. If Piece ever grows, the texts would still be cut at 32 while the storage and PeriodRoom, which is already written as 4 * sizeof Piece::text, follow the type.

The cause is duplication. The helper is local, so the CLI body-key code wrote its own loop under the same name, with a string-array overload. The KP section built a keys array by hand as well. I am moving the generic template into the header that defines FixedPiece and PieceOf, next to PieceOf, and adding <array> there. I am keeping it as a header template rather than a non-template function because it has to take any piece type, count and lambda. The comment about start-up construction stays in this file, since that property comes from these tables being namespace-scope constants, not from the helper.

Other code has to follow. The CLI overload would clash with the shared name, so it is renamed KeyPieces and now calls the shared template. The KP section drops its own keys array and uses BodyMemberKeyPieces. Its buffer reservation then has to count BodyKeyRoom for the key plus three Piece widths, not four Piece widths. In this file, every PieceOf call takes sizeof Piece::text or sizeof LongPiece::text, so the room comes from the type. This only works if FixedPiece's text is a plain char array of Room bytes, which I believe it is.

Tests should check that every table entry is byte-for-byte what it was before. That means lord openings, the end key, nakshatra name and lord pieces, and quoted sign names. The KP section output should also be unchanged, including for the body with the longest key. That case proves the new reservation is large enough.